Functions that return a `std::expected` (with either a result or an error) can be called and their result silently thrown away. `check_invariants` is one of them. A caller that ignores it loses both the reported violations and any database error. The compiler should warn whenever such a result is discarded.

Today `check_invariants` returns `std::expected<QStringList, Error>`, and nothing stops a statement like `check_invariants(db);`. That call drops both the list of violations and any error. The header says tests end every posting scenario with this check, so a discarded result would let a scenario look consistent without checking anything. The same gap exists across the codebase: the PO close, void and activate functions, `Choices::load` and `Choices::query`, the report printer, and company opening. I am marking them `[[nodiscard]]` together. `std::expected` is a standard type that I cannot annotate, and wrapping it in a project type only to get that behaviour would touch every signature for little gain.

The warning fires at call sites that see the attribute on a declaration, and callers include the header, so the header declarations matter most. The header gets it on the two-argument overload. The one-argument `check_invariants(Database&)` declaration there still needs a look, because marking only its definition probably will not warn callers. For every existing caller of these functions, the test is that the project builds cleanly with warnings treated as errors. Any place that really discards a result then has to handle it or make the discard explicit.